The receipts and lease lookup that staff ask for cannot be built yet, because the Qt window engine has no way to do the things they need. It cannot read or set a check box, cannot fill a table with rows, cannot bring a window to the front, cannot ask the user where to save a file, and cannot print a receipt or save it as a PDF. The engine should do all of these, with a printed receipt fitting on one A5 page and its Chinese text kept intact. Tests must be able to answer the save and print dialogs without a person at the screen.

At present QtWindowServices implements the window-services interface for progress bars, combos, lists and the status bar. Its only test hook for system dialogs is MessageBoxPresenter. The interface is growing for the new Search and LeaseRecord windows. It now declares isChecked and setChecked, tableSetRows taking TableRow values, bringToFront, askSaveFileName, printForm returning PrintOutcome, and saveFormAsPdf taking a PrintedForm. The Qt engine has to override every one of these or it stops compiling. The stub services used in tests get trivial versions as well.

The save and print dialogs are modal, and a test cannot click through them. So I am following the existing message-box pattern. A SaveDialogPresenter receives a SaveDialogRequest holding the title, the suggested name, the filter and the owner window, and returns the chosen path, where an empty path means cancelled. A PrintDialogPresenter receives the QPrinter, configures it as the dialog would, and returns false to mean cancelled. Each gets a setter and a member next to presenter_. Passing the real QPrinter is what lets a test send the output to a PDF file and check the page size. I only forward-declare QPrinter in the header so that everything including it does not pull in the print-support headers.

The find template currently uses qobject_cast. That needs the target class to carry Q_OBJECT metadata. Some of the widget types I will look up for the new controls probably will not, for example a plain subclass written without the macro. dynamic_cast works on any polymorphic widget type, and the extra cost is negligible for a lookup by name.

The tests need to pin down several things. saveFormAsPdf should write a single page containing the title and every label and value in Chinese, and a very long remark with line breaks should still fit on one page. Writing into a folder that does not exist should fail without creating that folder. Saving over an existing file should replace it entirely and leave no temporary file next to it, which probably means writing to a temporary file and then renaming it. printForm should offer an A5 page to the dialog, print to whatever printer the dialog chose, return Printed, and return Cancelled when the presenter declines. The save-dialog presenter should receive the request as it was asked and have its answer passed back unchanged.